The rhythm set window's effect summary (MFX, chorus, reverb) goes stale. It is filled only from whatever is already stored when the window opens. Opening the window asks the instrument only for the rhythm common block and the key names, not the effect blocks. Edits, received values and block refreshes never update the summary either. The patch window already keeps its summary current. The rhythm window should do the same: fetch its effect blocks when shown and follow every change to their first bytes, so the summary always matches the instrument.

Today the patch window has a private showEffect. It reads the first five stored bytes of an effect block, overlays an incoming value at its offset, and emits effectSummary for the Patch window. It calls this from fill, blockRefreshed and parameterShown (offset below 5). The rhythm window has none of that. Set_Form loops over hand-written tables with a different byte count per effect (5, ChorusSummaryBytes, 3). It draws the summary once, and its parameterShown never touches it. The Dispatcher's showSummary repeats the same fetch-and-label code too, with its own hard-coded 5.

Rather than copy showEffect into the rhythm window, I want one free helper that builds the summary from stored bytes plus an optional overlaid value. A second helper routes the result to the Patch or Rhythm summary by area, and only for the mode slot and a block that is an effect. Both windows and showSummary then share it. showSummary passes no offset, so the declaration probably needs defaults for offset and value that disable the overlay; an offset outside the fetched head is already ignored. The rhythm window now always fetches five bytes. I still need to confirm that EffectSummaryLabels accepts the longer head for chorus and reverb. Because the helper filters area and selector itself, the patch window's parameterShown can drop its own check. The rhythm window gains a blockRefreshed override and a summary update in parameterShown.

Set_Form must also request the MFX, chorus and reverb mode blocks after common, or the summary never shows the instrument's values. The window test's expected request list has to grow accordingly: common, then the three effect blocks at their request sizes, then the 88 key names.